The main window's Save and Save As always write through the real file system. A test therefore cannot make a save fail on purpose, for example with a full disk or a failed rename. That leaves untested whether the window keeps its unsaved changes and reports the error. Tests need a way to hand in a failing file system.

Right now `frm::SaveAnim` calls `saveAnimation(toCore(path), Items)` with no file system argument. It probably falls back to the real one, so the window has no seam for failure injection. The fileio tests already build a file system that fails at a chosen step. I'm moving it into a shared test header, with a step enum, so window tests can reuse it. I'll keep a `FileSystem *m_fileSystem` member and initialise it to `&FileSystem::real()` in the constructor, so normal use doesn't change. A public `setFileSystem(FileSystem &)` lets a test swap it, and `SaveAnim` passes `*m_fileSystem` into `saveAnimation`.

I chose a setter over a constructor parameter so that existing callers of `frm(Dialogs&, StudioPaths, QWidget*)` don't have to change. It's a pointer rather than a reference so it can be reseated. The caller must keep the file system alive for the window's lifetime, and the comment says so. A test should make one step fail, such as the final rename. It should then check that Save reports the failure, the old file and backup are as they were, and the document still counts as modified.